The words for a port failure ("no such port", "held by another program", ...) come from a helper inside the command-line tools. Other programs cannot show the same words. The library should offer these words to every caller, and the tool should use the shared wording.

Today the option parser turns an empty -p value into "-p: " plus tandor_tools::port_failure_words(int(tandor::kNoNameError)). That helper comes from port_error_text.h and lives in the tools' own namespace. The wording therefore belongs to this program alone. The library header is gaining td_port_error_words(error_code, text, capacity) and TD_PORT_ERROR_WORDS_CAPACITY, so the words can have one home. In this file I switch the include to port_failure.h and call an unqualified port_failure_words. Probably that is a thin C++ wrapper over the library call that returns a std::string. I prefer a wrapper to calling the C function directly here, because the caller only wants a string and should not manage a buffer or capacity.

Still to check: the old header and its other users must move too, and the unqualified name must resolve here, through a using-declaration or the enclosing namespace. A test should pin that an empty -p still yields "-p: " followed by the words for kNoNameError. It should also pin that td_port_error_words returns 0 and "" for an unknown code, cuts to capacity - 1 bytes, and returns -1 for a negative capacity or NULL text with a positive capacity.